The history records the link's events and alarms, but not the commands sent to the amplifier. Nobody can later see who asked for a band change, standby or a raw line, or what came of it. Commands should go into the history with their source and outcome.

The history header defines HistorySample and a set of event kinds as string constants such as lost, back, no answer and closed. It has no type for an event itself, and no kind for a command. Meanwhile commands from the port monitor, MQTT and elsewhere are all about to pass through one gate in the link, each tagged with a CommandSource. The recorder in the other file builds events from LinkEvent with a kind, a band and a power. I want one small plain struct, HistoryEvent, holding kind, detail, band and an optional power. That is simpler than a separate table per event type. A command becomes just another kind whose detail carries the command, who asked and the outcome.

The band defaults to 0, meaning unknown, as it does in samples. A command must probably not count in EndsReadings. A plot's line should not break because a band was requested, so that function needs a look. A test should check that a command event is stored and read back with its detail intact. It should also check that EndsReadings stays false for it.